On a system where udev has not recorded file-system details (for example, one with no udev daemon), the destination list shows a mounted partition with an empty label. Its text comes out as the mount point followed by empty brackets. The drive list has the same gap for a partition's label and file-system type. When the program runs with read access to the device, it should read the label from the file system itself, so users can still recognise their volumes by name. The output should stay the same where udev already provides the label.

Today `VolumeLabel` takes the major:minor numbers and the discovery roots. It first asks udev for ID_FS_LABEL. If that is empty, it looks through the by-label links for one whose device numbers match, and otherwise it returns an empty string. On a machine without a udev daemon, both sources are empty, so `d.m_strText` ends up as the mount point with "[]". The file system does hold the label, and libblkid can read it straight from the block device when we have read permission.

My plan is to add a small blkid probe and use it only as the last fallback. It enables superblock probing with just the LABEL flag, runs `blkid_do_safeprobe`, and copies the LABEL value if there is one. It always frees the probe, and it returns empty if the device can't be opened. An ordinary user without read permission therefore gets what they get now. I keep udev and by-label as the first choices, because they cost nothing and don't need privileges. The probe needs a device path, not major:minor. I could rebuild a path from sysfs, but the mountinfo line already carries the mount source after the " - " separator. The parser currently reads that source into a local and throws it away. I'll store it in `Mount` as `source`, unescape it the same way as the mount point, and pass it to `VolumeLabel`.

There are two guards. I probe only when discovery is live, meaning the root is empty or "/". A test root that points at a fake tree must never make us open the host's real devices. I also probe only when the source starts with "/dev/", because sources like "tmpfs", "proc" or network shares are not paths and must not be handed to blkid. The drive-list side needs a matching fallback for label and type, gated on live and on an empty fs type, which fits the same pattern. The build also has to link against libblkid, which still needs a look in the build files.

The test should pin the exact text, mount point plus " [TVNCARD]", for a loop device formatted with that label. A prefix check would let an empty label pass. It should also check that the drive list reports label TVNCARD and type ext4 for the single partition, so both paths are covered whether or not udev has recorded them.